The BMP fuzzer only exercises the full import. There is now also an import that samples a BMP straight to a target size. The fuzzer should check that this import accepts and refuses exactly the same files, with the same reasons, and that it yields the same pixels as decoding the file and then scaling it.

Right now the fuzz target calls decodeBmp, returns early on refusal, and otherwise checks ranges and the 24-bit round trip. The sampling import, decodeBmpScaled, has its own path. It picks columns with sourceIndices, reads only those through the decoder's sample, and passes the whole file length to readLayout separately from the header bytes. Each of those is a place where it could drift from decodeBmp, for example on truncated rows, a pixel cut in the middle of its bytes, or the size-plausibility check. Checking it against decodeBmp followed by Picture::scaled is the simplest oracle and needs no expectations of its own.

For the target size I derive width and height from the input length, 1 + size % 61 and 1 + size % 37. That way the size varies between inputs but is fixed for a given input, which keeps failures reproducible. Most pictures will end up both enlarged and shrunk. The test pins down three things: the two imports agree on ok(), they give identical error messages on refusal, and their pixels are equal on success.